When the reference density, the model density or the envelope is given with a format word that names no density, such as m80 (structure factors) or shelxsym (symmetry), the job probably carries on without that density and gives no sign that it was never read. It should instead stop at once and say which density could not be read, from which file, and that a file of that format holds no density. Then a user who picked the wrong format word finds out before spending a whole run without the data they meant to use.

readandfillotherdensities reads refrhofile, modelrhofile and envrhofile according to refrhotype, modelrhotype and envrhotype. As far as I can tell, a format word with no density reader behind it falls through quietly and leaves that density empty, so the run goes on without it. Words like m80 and shelxsym are valid elsewhere in the program, so they pass any check on whether a format is known. The missing check is whether the format actually holds a density.

I want to catch this where the densities are read and not where the input is parsed. At that point I have the file name and know which of the three densities is involved, so the message can say "Error, the reference density cannot be read from the file …: a file of format m80 holds no density." The run should then end with the usual "Error during reading of the density. Check the log file." line, like other read failures. The special model kinds that are built on the current grid, such as "random", have to keep working, so the check applies only to real format words that lack a reader. I still need to check how the dispatch in the density files code tells those cases apart.

The test goes through all three densities, using member pointers for the file and type fields, with m80 for two of them and shelxsym for one. Next to the log file it writes a real file that looks like m80, so the stop cannot be blamed on a missing file. It expects wstest::stops to report the stop, expects the specific message with the file name and format in it, and expects the screen output to end with the generic line.